Azerbaijani relative clauses built on an -an participle always come out in the English present tense, even when the main verb is past. "Onu görən uşaqlar qaçdılar." should read "The children who saw him ran.", not "who see him". The fix must keep the present for verbs of lasting states such as loving or knowing, and for negated participles, which describe what someone is like.

Today, for a person head, relativeClauseAt builds "who " + relativeVerb(...) and never looks at the tense of the main clause, so any doing-participle is rendered in the present. I want a past reading when the participle is a positive Doing form, the head is a person, and pastAfter finds the story told in the past. That flag goes into relativeVerb as a new argument. Some verbs must stay in the present even in a past story, because what they describe lasts: sev, bil, tanı, istə, yaşa, işlə, ol, bəyən, düşün, inan, qal, otur, dayan, oxu.

I put these stems in a Whole-match WordList next to ResultStateVerbStems, AwayVerbStems and ArrivalVerbStems, following their pattern, and look up the lowercased stem. Keeping the verbs in a data list is easier to maintain than hardcoding them in the condition. Tests should cover a past deed ("saw him", "saw us"), a present main verb that keeps "sees", "loves" in a past sentence, and a negated "does not cry".